When the printing system (CUPS) does not answer, the Printer Setup dialog still opens as if nothing went wrong. It offers only the PDF file target and gives no reason why the real printers are missing. If the user cancels the wait for the printing system, the dialog should not appear at all. Users need to know why their printers are absent.

Right now the SetPrt constructor asks PrinterDevice for Printers(), fills List1 with "name, port" entries, selects the current one, and only then connects the OK and Cancel buttons. When the printer device can no longer reach the scheduler, Printers() falls back to the PDF target alone. The dialog has no way to tell that a failure happened or that the user cancelled the wait. I'm giving the device two ways to report the last listing: ListFailure(), which returns a reason, and ListCancelled(), a flag. The dialog checks both straight after Printers().

On a cancel, the constructor records listed_ = false and returns early. The caller can then check Listed() and end the command without showing the dialog. Because of that early return, the button connects must move above the listing call, or a cancelled dialog would be left half-wired. On a failure, I show an exclamation box titled "Printer Setup" through s_.Msg, saying that only the PDF target is listed, and then fill the list as usual. The caller of SetPrt probably needs a look so that it honours Listed().

Tests should cover three cases with a fake device. A cancelled listing gives Listed() false and an empty list. A failed listing shows the message once and still lists the PDF target with it selected. A normal listing shows no message.